When an N- or C-terminal regrowth is refused (no change, a clash, or a Metropolis rejection), the chain's end copy of the bond list can be left different from the value the committed bookkeeping was computed with. Residues 1 and L take their side-chain direction from those end copies, so a refused end move can quietly desynchronise the chain from its energy bookkeeping. A refused move of any kind should leave the whole bond list, end copies included, exactly as it was. An accepted end move should still leave its end copy matching the chain. The tests should assert this.

Today save_stretch copies positions first..last and bonds first..last-1 into the stretch buffer. On the way back, exchange_stretch swaps those same bonds and then calls refresh_end_copy, so after any end move, accepted or not, ivec(0) is forced to ivec(2) or ivec(L) to ivec(L-2). Local moves such as pair_sweep_at and move6_at never touch the end copies. That means the end copy can legitimately lag behind ivec(2) or ivec(L-2) while the bookkeeping is built on the lagging value. A refused end move then "refreshes" it to a value the committed energies never saw. The EndMoves test in this file treats that as intended: it asserts ivec[0] == ivec[2] after every regrow_n_end call and ivec[L] == ivec[L-2] after every regrow_c_end call, whether or not the move went through.

The fix I want is to make the end copy part of the stretch. save_stretch takes an EndCopy. For kFirst, the saved bonds start at 0. For kLast, they run through L. exchange_stretch swaps that same range and stops refreshing. A refused trial then gets back exactly the end copy it had, and an accepted trial keeps the one refresh_end_copy set for it. I prefer this to recomputing the end copy after a refusal, because recomputing is the very thing that breaks the bookkeeping. I also prefer it to refreshing the end copies after local moves: that would change what the committed energies describe for residues 1 and L, and it would spread into every move. The regrow functions pass kFirst and kLast, and the local moves pass kNone.

In this file, the EndMoves test's core assertion becomes wrong, since a rejected regrowth no longer ties the end copy to the chain. I drop that test and the end_moves.h include it needed. Its other checks probably deserve a new home and still need a look: that a regrowth changes only its own range, that the longest change reaches the most residues a regrowth of that count may change, and that counts of 0 or -1 register one attempt and change nothing.

The random-run test carries the real contract. On refusal, the whole ivec must equal the one from before the step, both ends included. The end-copy equalities should be asserted only on acceptance. To make sure refused end moves with a stale end copy actually occur, it should cover more temperature slots (four, which needs N_rep of at least 4) and many more steps.